The window-facing types and functions (the main window, its options, the log chooser, application setup) and the place-choosing helpers sit loose in the top-level project namespace beside everything else. That makes it hard to tell UI code from export/path logic. They should be grouped into sub-namespaces by concern, a UI one and an exports one. Every caller, including the app, the benchmarks and the tests, should keep building and behaving as before.

Right now MainWindow, MainWindowOptions, LogChooser and SetUpApplication are reached as plain names inside the project namespace, or as quillmoor::MainWindow from the entry points. Places, ChoosePlaces and GatherPlaceFacts sit at that same level. I want the window pieces under a ui namespace and the place logic under exports, so the layering shows in every name. I could pull them back in with using-declarations inside each test file, but that hides the split the move is meant to show. So every call site gets the full ui:: or exports:: prefix, and the behaviour stays the same.

This is purely a rename, so the work is mechanical but spread out. In this fault test that means the Choose helper's return type, the MainWindowOptions built in the read-only export test and the conf.ini-as-device test, and the MainWindow built in each. The shared TestWindow helper, the places window test, both main functions and the follow benchmark need the same treatment. It is probably worth a search for other unqualified uses elsewhere. No new test is needed. The existing ones should still pass unchanged: the read-only export test keeps the earlier files, and the device-backed conf.ini still leaves imagePath as the folder plus a trailing slash, with the snapshot button visible.